In the user editor, anyone who edits his own account can set a new password without proving he knows the current one. A program left signed in can therefore be used by whoever sits down at it to take over that account. When a user changes his own password, the editor should first ask for the existing one. It should save only if that matches, and otherwise show a clear message. Managers setting another user's password should not be asked for it. The new password should also not be allowed to equal the well-known default account password.

Right now TBenutzerNeuForm has three line edits: the name plus two password fields, both in Password echo mode. When the form opens in modus 1, load() fills the row and m_ownRow records whether BenutzerLogname equals the signed-in AnmeldeName. Button1Click checks that the two passwords agree and that the name is free, then stores the hash. Nothing asks whether the person typing knows the stored password. A non-manager editing himself is already limited to his own password, but that limit does not help anyone who finds the program signed in and unattended.

I want a third password field for "Bisheriges Kennwort", named Edit4 so the tests can find it. It goes into the QFormLayout right after the name and is visible only when m_modus == 1 and m_ownRow. I keep a pointer to the layout in m_form so the constructor can switch the row on after load() has settled m_ownRow. I use setRowVisible rather than hiding the QLineEdit alone, because the label has to disappear with it. The same row visibility then decides whether Button1Click checks the current password, so the UI and the rule cannot drift apart. I also considered keying the check on m_mayManage. I rejected that because a manager editing his own account should prove himself too, and only managers editing someone else should skip it.

The check runs only when a new password is actually given. Leaving both fields empty keeps the stored password, so there is nothing to confirm. currentPasswordConfirmed reads PW from BENUTZER by PIDNR and LOGNAME through IBTransaction4 and passes the typed text and the stored value to confirmsPassword. The stored value is a hash, so a plain string comparison is not enough. A missing row counts as not confirmed. The read sits inside the existing try block, so a database error takes the same path as the other queries. On a mismatch I show "Das bisherige Kennwort ist nicht richtig. Die Daten wurden NICHT gespeichert!", clear the field, focus it and return without saving. An empty current password simply fails the comparison.

The new field has to join every place that treats the edits as a group. That means the max length and tooltip loop, the echo-mode setup, makeReadOnly, and the Button3Click reset, which clears only fields that are not read-only. I also add a rejection for a new password that matches the default account's known password. I call isDefaultAccountPassword with the name and the new text and show knownPasswordMessage(). This comes from the session's default-account header, whose exact rule I still need to read. That check runs before the try block and clears both new-password fields.

The header comment on the class should say that changing one's own password first requires the current one. I also need to declare m_form, m_current and the new private method there. The existing test for a non-manager changing his own password now has to type "Anna!1" into Edit4, or it will stop saving.

Tests should cover the main cases. First, the field is visible and masked when a user opens his own entry. Second, a right current password saves and the new one signs in. Third, a wrong one or an empty one leaves the old password working, shows exactly that message, and clears the field. These cases should run both for a plain user and for the manager on his own account. A separate case should show that a manager editing another user sees no current-password field and saves without it.